The command-line parser carries the desktop window system's own options (-display, -geometry, -iconic and the rest) inside itself, and it keeps each display layer (stability, measured) as its own field. That ties the parser to one platform and means every new layer needs its own field and its own wiring at startup. The parser should learn which pass-through options exist from whoever calls it. Layers should be read by control rather than by field, so the command line and the page's address follow the same controls table, and another front end can reuse the parser unchanged.

Today the options parser has its own OPTIONS table, whose rows point at members of Options, and a fixed WINDOW_OPTIONS list that says which window-system arguments take a value. Anything matching that list is copied, in order and after argv[0], into options.window_args, which main later hands to the graphics start-up. The layers are plain bools, options.stability and options.measured. A take_layers step copies them into the display state, and console language and family view are set by hand in main. The controls table already knows the names, kinds and targets, so I am keeping the same facts in two places, and the parser has a desktop list built into it.

I want parse_options to take the platform's option table as an argument and to collect what matches into a neutrally named platform_args. The desktop main passes its window-options table, and a different front end can pass its own. Layers become something Options records per control and answers through layer_asked(options, control). apply_start_options can then loop over CONTROLS and set every layer-kind target, with no per-layer code. I could keep the bool members and just add more, but each new layer would then need edits to Options, the parser rows and the start-up code.

Some behaviour must not change. argv[0] still leads the pass-through list. A platform option that takes a value must still carry that value along, and the list keeps its order even when our own options are mixed in. The "--" terminator still ends parsing. As address parameters, layers still accept only 1 or 0, so set_option("stability", "0") turns the layer off again, and "yes" is refused with a message naming --measured. The fuzzer and main both need the new argument. The fuzzer can pass a smaller table with just -display and -iconic and still check that every platform argument points into argv.

In the test I define a local PLATFORM_OPTIONS table with -display, -geometry and -iconic and pass it in, so the test shows the parser uses the caller's table and not a built-in one. The captured list is renamed platform_args and is still copied out, because argv only lives inside the helper. The layer test looks up the stability and measured controls with control_named and checks them through layer_asked. It pins down that --stability --measured sets both, that "1" sets only the one named, that "0" clears it, and that the refusal text stays the same.